A receiver acknowledges a report and moves on to its next one. If line noise ruins every copy of that next report, and a late copy of the already acknowledged report then arrives after the repeat window, the line treats it as a new report. It stores it a second time and answers it. The receiver takes that answer as the acknowledgement of its next report, so that report is lost. A late copy like this should be neither stored nor answered, and the next report should still be stored from its clean copy. If the receiver really sends the same bytes again right afterwards, they should be stored and answered as a new report.

At present `readAnswer` treats a freshly read answer as a late copy only when three things hold: the line has read some earlier answer from that address, the earlier answer differs from this frame, and `acknowledgedBefore` finds the frame among what was heard and acknowledged. That record seems to be kept per repeat window. Past the window the copy is probably no longer found, so `lateCopyRead` stays false. The copy then counts as a new report, which gets stored and acknowledged. This breaks down in exactly the case the receiver cares about: it has gone on to another report, and any acknowledgement now is taken for that one.

There is a second gap. When the receiver's next report arrives only in ruined form, the card's `onRead` throws, and the capture is thrown away. `lastAnswerOf` therefore still holds the acknowledged report. When the late copy arrives it equals the "last" answer, so the line cannot tell that the device went on. I want the line to learn from the damaged block. If the block begins like the last answer and departs from it at a printable character, that character most likely belongs to a different answer rather than to noise, so I note another answer for the address. Noise is mostly unprintable. When it happens to be printable, the worst case is that one copy of the last answer is held back once more, and that is acceptable.

With that in place, I remember the last frame acknowledged to each address in `acknowledgeAnswer`, with no time limit. In `readAnswer` I then also treat as late a frame that differs from the last answer read and equals that last acknowledged frame. Widening the repeat window instead would hold back genuine resends for longer and would not cover an arbitrary gap. Keeping only the latest acknowledged frame means the rule lapses as soon as anything else is acknowledged, which is what I want. `repeatsEarlier` probably needs a matching note so that such a late copy is no new report the first time. After that, a second copy right behind it is handled as ever: it is a resend if the acknowledgement was lost, or a new report if the same bytes were sent anew.

Edge cases I need to cover. The late copy may be followed by the clean next report, or by the same bytes again. The ruined copies may be cut short, as in a prefix followed by the full frame, or may have noise bytes spliced in. A line that has read nothing yet must still not flag anything.

The tests should pin all of this down. For Visonic, with a 300 window, a ruined second report is followed by a pause past the window, then the first report, then the clean second. Only the two reports should be stored, with exactly the acknowledgements expected. For Kelta, with a 400 window, I run a parameterised case covering both "next report" and "same bytes again". Exactly two acknowledgements should be received and two events stored. Report 0x1000 should be stored twice only when the same bytes come again.